The simulated BMC's remote firmware update only copes with a server that refuses the connection. If the URI points at a host that accepts the TCP connection but never answers, the update probably stays "in progress" indefinitely and the test harness has no way to bound it. I want downloads to give up after a configurable limit, set with a `download-max-seconds` line in the simulator's startup script. A silent server should end with the same "Cannot Establish Connection" status as a refused one, and the running firmware version should stay unchanged. This matters so that a stuck peer cannot hang the update state or the test suite.

The existing test, RemoteUpdateFromAClosedPortCannotConnect, starts the simulator with "cold-reset-silence 0", enables remote update with item 1 and sets item 3 to a length-prefixed URI on port 1 of loopback. It then polls the status, expecting 0x05 (in progress) or 0x81, until it settles on 0x81 with no extra value. Finally it checks that the version is still "2.10". A refused connection fails at once, so this only exercises the fast path.

The gap is a peer that completes the handshake and then says nothing. The kernel finishes the handshake for a listening socket even when nobody calls accept, so a connect timeout would not fire. The fetch would then sit waiting on a response that never comes. The fix that covers this is a deadline on the whole download, not only the connect step. When it passes, the attempt should be reported the same way as a refused connection, as 0x81. The limit should come from the startup script as "download-max-seconds" so tests can make it short. The parser for the script and the download code both still need a look to add the key and enforce it. I also need to decide what the default is when the key is absent.

For the test I want a real silent peer, not a mock, so the simulator's actual socket path runs. A small RAII helper does this. It opens a TCP socket, binds it to loopback on port 0, listens with a small backlog and never accepts. It reads the assigned port back with getsockname, and its destructor closes the socket. Binding to port 0 avoids clashing with anything else on the machine. The helper needs the arpa/inet, netinet/in, sys/socket and unistd headers. It does not check the return values of bind, listen or getsockname. That is acceptable for a loopback test, but a failure would show up as a confusing port number.

I fold both scenarios into one test, renamed to RemoteUpdateFromAServerNotThereCannotConnect, with a small table of cases. Each case has a label and a URI: "refused" on port 1 and "silent" on the helper's port. Every iteration calls Start again with "download-max-seconds 1", so each case begins from a fresh simulator. Each expectation carries the label so a failure points at the right case.

The polling loop stays at up to 100 sleeps of 50 milliseconds, about five seconds. That leaves plenty of margin over the one-second limit. I drop the old immediate check that the first status is 0x05 or 0x81. The loop already tolerates 0x05 and the final expectation pins 0x81, so that check adds nothing.

The test should pin down three things for both cases. The final status is (0x81, -1). A second status query still reports that, so the failure is sticky. After the app-level request 0x02, the version text is still "2.10", so a failed download never changes the running firmware. The silent case is the one that proves the deadline exists. Without it the loop runs out while the status is still 0x05, and the expectation fails.